Save As opens its file dialog wherever the program happened to start rather than beside the shown picture, and a save gives no sign that it is running. The dialog should open in the picture's folder, and a pasted picture in the last folder used or home. The window should show that it is busy while saving.

Today ModalAnswerer records a few things when it answers a window. For a message box it keeps the icon, the text, the standard buttons and the button count. For a file dialog it keeps the title, the first selected file, the name filters, and the file and accept modes. That is not enough to test the new behaviour. Nothing says which folder the Save As dialog opened in, and nothing says whether the wait cursor was up when a question or error box appeared during a save.

So I record two more things. For a file dialog I take dialog.directory().absolutePath(), because an absolute path compares cleanly with the test's folders and with the home folder. For a message box I read QApplication::overrideCursor() at the moment the box is answered and check whether its shape is Qt::WaitCursor. I null-check it, since usually no override cursor is set. The record types need matching new fields, and existing tests that build expected records probably need a look. Tests should pin the dialog's folder for loaded, dropped and pasted pictures, and whether the busy cursor stood while a box was up.